The mbox export test writes its fixture message files by opening a QFile, asserting on the open, and ignoring whether the write went through. If a write comes up short, the later failure is confusing. The fixture writes should fail right away when they don't succeed, the same way the other store and mail-merge tests are being tidied.

In MailReadersReadEveryHeaderAndBodyBack, each SavedMessage is written into the temporary directory by hand. The loop names the file with SavedMessageFile::fileName and MessageKind::Captured, asserts that the QFile opened, and calls write on SavedMessageFile::content without checking the result. A short or failed write only shows up later, when the mbox comparison fails for no clear reason. The neighbouring tests for template files and the message list model are switching to the shared TextFile::writeAtomically helper from shell/text_file.h, which reports success through `.ok`. Using it here keeps the fixtures consistent and checks the whole write in one assertion.

I'm leaving the empty notes.txt creation alone. It only needs to exist as a file the exporter skips, so its content doesn't matter. The mbox output path and the out directory also stay as they are. What the test checks doesn't change: every header and body read back from the exported mbox. I only need to add the include and make sure the test still passes.